The large-reply test for canonical JSON text builds inputs that are heavier than they need to be. It uses listings of 40000 entries and a densest list of 6<<20 zeros. This makes it slow and memory-hungry. The sizes should be trimmed so the test stays fast. It must still push past the room a thread keeps between calls and still check output against nlohmann/json.

The test WritesLargeRepliesAsNlohmannDoes writes several documents one after another on the same thread, with a small one between them, and compares canonical_json_text against nlohmann/json. The documents are listing(40000), a small object, a text over 16 MiB built from 17u << 20 characters, listing(200), a densest array of 6 << 20 zeros, and listing(40000) again. The comment calls these "tens of megabytes". The point is only to exceed the per-thread room kept between calls, and I don't think tens of megabytes are needed for that. The long text already goes past 16 MiB on its own, so shrinking the other inputs loses little coverage.

I'm cutting the listings to 25000 and the densest list to 2 << 20 zeros. I'm leaving long_text alone because its 16 MiB boundary probably matters on its own terms. I'm not dropping documents, because the order matters: large, small, large, small, large, large again tests reuse after growth. The comment needs rewording to "ten megabytes and more" and "texts more than 16 MiB long and others past them". I still need to check that listing(25000) really exceeds the kept room; I'll confirm it against the thread buffer limit in the implementation.